Several source files in the personnel-orders code and its tests are not formatted consistently. Some long range-for headers and brace-initialised record lists run past the usual column limit. Other short constructs are wrapped by hand in different styles. A one-line function body and a continued boolean expression also do not match the rest of the code. This makes diffs noisy and review harder. The wanted outcome is for these files to follow the project's formatting conventions uniformly, with no change in behaviour and with all tests still passing exactly as they do now.

The tests for the order editor and the order journal in this file already work; nothing in their logic is wrong. The problem is layout. Two range-for loops, one over the four combo boxes DokumComboTipOper, DokumComboSotr, DokumComboOtdel and DokumComboDolzh, and one over the four panels DokumPanelPriem, DokumPanelUvol, DokumPanelOtpusk and DokumPanelKomand, put the whole initializer list on the header line and run long. The tablicaPrikazov calls in NovyjPrikazDljaSotrudnikaKartochki and PokazyvaetTipISotrudnikaPoImeni wrap their record maps by hand at arbitrary points. The same inconsistencies appear in the journal fixture helper, the benchmark setup, and the form code that fills combo lists. So this is a repository-wide reformat rather than a local edit.

I want the layout to come from one rule and not from whoever last touched the line. For a loop header that would overflow, I break after the colon and put the braced list on a continuation line. For a record whose fields don't fit on one line, I give each field pair its own line, aligned under the first. A record that fits stays on one line, like the short ZhurDok rows with only ID_DOK, TIP_DOK, NOM_DOK and KOD. I could hand-tune each spot to look nicest. That is exactly what produced the current mix, so I'd rather accept the mechanical result even where it spreads a six-field map over six lines.

Elsewhere the same rule sometimes joins lines instead of splitting them. The Uvol.dbf and Komand.dbf detali calls fit on one line, so their trailing count argument moves back up. The one-line ms helper gets a normal function body. The ternary in kljuchVybora gets its continuation realigned. The r.verno expression breaks after the assignment instead of before an operator. All of this is token-preserving: no identifier, string literal, field name, or value may change. I need to be careful with the Cyrillic literals such as "Заявление" and "по конкурсу", and with the map contents, since the tests assert on them.

The edge cases are mostly about not altering semantics by accident. One loop uses an explicit std::initializer_list<TControl*>, which must stay explicit so the element type remains deduced correctly. The streaming of "kind " with p.vid into EXPECT_EQ has to stay attached to its assertion. Nested braces in the record lists must keep the same grouping, so each inner map is still one record. Other source files in the project probably need the same pass so the style is uniform, and they still need a look.

No new test is needed. The check is that the whole existing suite builds and passes unchanged: the SbrosDljaNovogoPrikaza reset checks, the panel-visibility loop, and the journal display of type and employee name. If any expectation moves, I have broken something that should have been purely cosmetic.